The drawing reports itself as modified the moment anything is opened for write, or any header variable is set, even when nothing ends up different. Opening a line for write and closing it, setting an end point to where it already was, or moving something and moving it back all leave the document "modified". Users are then prompted to save drawings they did not change. The only way to tell a real change from a no-op has been to digest a whole save's text of the drawing, which costs what the drawing holds. A drawing should count as modified only while something actually differs from how it was read or last saved.

Today `openObject` and `upgradeObject` set `modified_ = true` on every write open. `noteChange` sets it for every header variable set outside loading. `setModified` just stores the flag. So the flag records that a write was attempted, not that a write did anything. The alternative the other code offers, `textDigest`, hashes the text of an entire save. It can tell equal from unequal, but it pays for the whole drawing on every check. That is the wrong cost when only one object was touched.

I want a per-object comparison. The database layer has no business knowing how objects are serialised, so I let the host hand it a fingerprint function through a new `trackChanges`. The save code gets a matching `objectFingerprint` that hashes what a save writes of that one object, in place of `textDigest`. Without a fingerprint installed, `noteWriting` falls back to setting `modified_`, so untracked databases behave as before.

The flow works like this. At the first write open of an object since the last save, `noteWriting` records its fingerprint in `before_`, once, and puts the object in `writing_`. At its last close, `closeObject` sees the count reach zero and calls `noteWritten` if the object is in `writing_`. That compares the current fingerprint with the stored one and adds the object to or removes it from `differing_`. `isModified` becomes `modified_` OR a changed header OR any differing object OR any object still open for write. An object that is open cannot yet be judged unchanged. A fingerprint of nothing counts as changed, on either side. Because `before_` is taken at the first write since save, moving an end and moving it back compares equal again.

There are several edge cases. Erasing an object probably does not change what its writer emits, so I fold `isErased()` into the fingerprint with an XOR; otherwise "erased" would compare equal. Once `modified_` is already true, for example after an object is added, comparing is pointless until a save, so `noteWriting` and `noteWritten` return early. `forgetObject` has to treat a tracked object vanishing as a change, since its entries can no longer be compared. `setModified(false)` must reset the baseline: clear `before_`, `differing_`, `writing_` and `headerChanged_`, and retake the header snapshot. It also has to re-fingerprint objects that are open for write at that moment, so their close compares against the saved state rather than against nothing.

For the header, I snapshot the variables that have setters noting a change into a comparable `HeaderState` with a defaulted `operator==`. `noteChange` then recomputes `headerChanged_` against the snapshot on every set, so setting a value back clears it. The field list has to match every setter that calls `noteChange`; I still need to check that none is missed. New-object paths presumably still set `modified_` directly, as the header comment promises, and that needs a look too.

The test should run through a table of cases. Each one starts from `setModified(false)`, as a save leaves it, then does one write and checks `isModified`. The cases are: open for write and close, unchanged; end point set to its current value, unchanged; end moved, changed; moved then moved back, unchanged; erased, changed; text size set and set back, unchanged; text size set, changed; line added, changed.